The emulated audio backend's per-cycle fill code is kept twice. There is a general `fill` that takes a runtime channel count, and a templated copy for the interface's 16 inputs whose body repeats it line for line. The two copies can drift apart. I want a single fill routine that still gives the 16-input case the fast, vectorised code a constant channel count allows.

Right now the render step checks whether `channels_` equals `EmulatedAudioBackend::kInterfaceInputs`. If it does, it calls `fill<N>`, a template where N replaces `channels` in both the frame stride and the inner loop bound. Otherwise it calls the runtime `fill(carrier, gain, channels)`. The template exists only so the compiler sees a constant count and turns each frame into a few vector multiplies. That effect comes just as well from forcing the runtime version inline and passing the constant at the call site, where constant propagation specialises the loop. So I mark `fill` `[[gnu::always_inline]]`, delete the template, and make the 16-input branch call `fill(carrier, gain, kInterfaceInputs)`. I keep the branch, because without it the count is just `channels_` and nothing gets specialised. The comment about the payoff moves onto `fill` itself.

The level meter's `sumSquares` and `sumSquaresOf<N>` pair gets the same treatment. I should probably check whether other such duplicates are still around. The output must not change: frame f, channel c still gets `gain[c] * carrier[f]` with stride `channels`. A test should render a cycle at 16 channels and at some other count and compare every sample against that formula.